When the display language is Arabic, the app should lay out right to left. Today the layout stays left to right in every language, so the top bar title and the home cards' buttons stay pinned to the left edge. In Arabic they should sit at the start of the line, on the right.

The top bar title is aligned with Qt::AlignLeft | Qt::AlignAbsolute. The comment beside it says this holds because the layout stays left to right in every display language. The home page adds each card's button the same way. That assumption is about to break. The app will set the application layout direction from QLocale(language).textDirection() whenever the display language changes, so Arabic turns every page right to left. With AlignAbsolute, the title would stay on the left. The back button, which comes first in m_layout, would move to the right, and the two would split apart.

The fix is to use Qt::AlignLeading, which follows the layout direction. Then the title stays next to the back button at the start of the bar in either direction. AlignVCenter stays as it is, and the old comment has to go. A test should switch the display language to Arabic and back. It should check that the title sits at the right edge, beside the back button, and returns to the left.